Every time drawing code sets a colour string, it goes through the full CSS colour parse. Canvas drawings set the same few strings over and over, such as a shape's fill and then its shadow, in turn, so tokenizing the same text again and again adds real cost. Repeating a colour string should be cheap. It must still give exactly the same result as parsing it the first time, and that includes strings that are rejected. The behaviour callers see, accepted colours and failures, must not change.

Today parseCssColor tokenizes its text with tokenizeCss on every call. It then dispatches on the first token: hex, named, rgb/rgba or hsl/hsla. Nothing is remembered between calls. A drawing that alternates a fill and a shadow colour pays for tokenizing on every set, even though the string hardly ever changes. Comparing a string against a handful of recently seen ones costs less than tokenizing it.

I'll move the current body into an unnamed-namespace function, parseUncached. The public parseCssColor becomes a small front that keeps the last 8 texts and their results in a thread_local array and replaces entries round-robin. Per-thread storage avoids any locking and stays correct if several threads draw at once. A fixed ring is enough because the working set is small. A map would grow without bound and costs more per lookup than a linear scan of eight short strings. Each entry stores the optional<Color> itself, so rejected strings like "blurple" or "" are remembered as failures and don't get re-parsed. The empty string needs care. The slots start with empty text and an empty optional, so "" would hit a fresh slot. That gives nullopt, which is what parsing "" returns anyway, so it stays consistent. The file also needs <string>.

The test should interleave texts the way a drawing does, mix in rejected strings, and use more distinct strings than the 8 that are kept, so that eviction happens. It then parses everything twice more and checks that each result matches the first parse. Two strings that differ by one digit, rgba(40,7,60,0.5) against rgba(40,8,60,0.5), show that an entry can't be confused with a near-identical one.